A menu title or entry that is very long, thousands or hundreds of thousands of characters, is currently rendered in full by the shadowed-text drawing. Every character goes to the text engine and the layers grow to the whole width of the text. This happens even though almost none of it can appear on the page. A huge title should cost no more than a line across the target. Squeezed text should stay legible. Cuts must fall between characters, including multi-byte UTF-8 text.

Right now both DrawCentered and DrawFitted call MakeLayers. It converts the whole UTF-8 Text to UTF-32, measures it with LineExtent and builds shadow and text layers for all of it. A 20000-pixel text on a 720-pixel page therefore produces layers and engine calls for 2000 characters, and DrawFitted squeezes the whole thing down to MaxWidth, which turns it into mush. I'll make MakeLayers take the already-cut u32string. A TextWithin(Room) step finds the longest beginning that is at most Room pixels wide. DrawCentered uses the target's width as the room. DrawFitted uses MaxTextSqueeze (2) times MaxWidth, capped at 1<<20 with 64-bit arithmetic so nothing overflows, and zero when MaxWidth is not positive.

To avoid converting a 300,000-character string, I first take only Room+1 code points. Any character drawn takes at least a pixel, so more than that can't fit. I count by skipping UTF-8 continuation bytes so a cut never splits a character. After that, a binary search on LineExtent of prefixes finds the longest fitting one. Measuring only the prefix ignores kerning context, which is acceptable. A run of zero-width characters may lose its end. The tests pin down the number of engine calls, between about 70 and 72 characters for each of shadow and text on 720 pixels and 58 to 60 for a 300-pixel fit. They also check that the fitted width is exactly 300. For 'é' text, the first drawn char must be U+00E9, which shows the cut respects code points.